Money values read back from a saved profile are taken exactly as written. A hand-edited or damaged file can give a seat huge or nonsensical Credits or Borrowed amounts, or a negative last bet. It can also give house rules out of range, such as BlackjackPays or table limits beyond what the game can handle. Loading should keep every money figure within the game's limits, and a remembered bet should never be negative, so that a bad file cannot break play.

When readSeat loads a seat, it takes LastBet, Credits and Borrowed straight from section.money with nothing around them. ReadHouseRules likewise assigns BlackjackPays, TableMin and TableMax directly. So any value in the file reaches the game unchecked. Deals are now snapshotted and restored through DealStart, and saving during a deal writes the table as it was before. That makes it more important that what comes back from a file stays in bounds, because those values are copied around and restored as they are.

I plan to pass each seat money value through WithinMoneyLimit. For LastBet I also take the maximum with 0.0, because a remembered bet below zero means nothing. Credits and Borrowed get only the limit. I do not floor them at zero, since a seat can probably be in debt. The house rules relate to each other, for example TableMin against TableMax, so clamping each one alone could leave them inconsistent. For that reason I call a single KeepMoneyRulesInRange(r) after all of them are read, and I still need to check that it handles every money rule. Tests should load a profile with oversized Credits and Borrowed, a negative LastBet, and out-of-range rules, then expect clamped values back.